Typing non-ASCII text at the command-line editor does not work. Multibyte UTF-8 characters get broken apart: a continuation byte of 0x9B can be taken for the 8-bit CSI and begin an escape sequence. The eighth bit of typed bytes can also be lost. Accented and other UTF-8 characters should reach the line intact and be edited as whole characters.

At present `read_key` looks at every byte on its own when no sequence is open. A byte 0x9B that continues a UTF-8 character is handled like any other first byte, so it can start a CSI sequence and the character is lost. I plan to keep a count, `utf8_remaining`, in the key input state. I set it from the lead byte through `utf8_continuations`. While the count is above zero, each continuation byte is returned as text and the count drops. A byte that is not a continuation resets the count, so broken input cannot lock the reader into text mode. `discard_typeahead` has to zero the count as well, or flushed input would leave the next byte wrongly marked as text.

The editor must also know whether the rest of a sequence is still coming. So I am adding `key_waiting`: it reports a byte already read ahead for that fd, or else polls with a timeout. If the lead byte arrives alone, it can then be treated as Latin-1. Tests should check that E2 80 9B comes back as three text bytes, that a bare 0x9B still begins CSI, and that a reset happens after discard.